The API alert repository still decodes server answers by building a full JSON tree and calling each record's fromJson. The stored record lists already use a tree-free reader that accepts, refuses and reports errors in the stored texts' way. So alerts loaded or resolved over the API can be read by different rules than the same alerts read from disk. Alerts from the API, whether a whole list or a single alert after resolve or reopen, should be decoded the same way as stored records. An empty body should still fail as a wrong shape.

Today ApiAlertRepository::loadAll awaits an optional Json, turns an empty answer into a default Json, and asks for a vector of Json. Anything that is not an array throws a type error. It then maps each element through MachineAlert::fromJson. resolve and reopen do the same for a single object. The stored lists, by contrast, go through RecordText, which now works from the records' field lists. The tests around it are also moving away from fromJson and toJson trees towards RecordText::decodeOne and encodeOne on text. Keeping a second decoding path in the repository means two sets of rules for accepting and reporting bad input, and it keeps the tree model alive only for this file.

I'll have the client hand back an optional JsonValue, the raw text wrapper, and pass it to RecordText::decode<MachineAlert> for the list and decodeOne<MachineAlert> for the single answers. The empty-body case needs care. The old code relied on a default Json behaving as null and failing the shape check. To keep that, I'll map a missing answer to a JsonValue holding the text "null", through a small helper that returns a static null value. Decoding null as a list or as a record then fails the same way any other wrong shape does. I'd rather not add a special-cased exception, because callers probably already handle the decoder's format error.

The client's get and post have to yield optional JsonValue now, and that needs checking across other repositories that use them. Tests should cover these cases: an empty body on loadAll and on resolve raises the usual format error, a non-array list body is refused, and a valid golden alert answer decodes to the same MachineAlert as the stored text.